A screen reader currently reads the exercises and the menu captions just as they appear on screen. Numbers have blank-grouped digits and leading spaces, minus signs are bare hyphens, and blanks are underscores. Buttons whose captions repeat from column to column cannot be told apart, and the screens they open have no name of their own. A blind pupil needs these read as natural Italian, for example "94 meno 1 uguale". Each button and screen should also be named by its heading.

Today labels such as " 58 - 1 =  57" or "1 000 - 1 000 =  9 989" go to the accessibility layer unchanged. Orca then reads the group blanks as pauses, says "trattino" or nothing for the minus, and stumbles on "____". The catalogue buttons get only their caption, so two columns offering "meno 10" sound identical. I want two pure functions in a new spoken header so the rules live in one place. spokenSum turns shown text into speech: it trims, joins digit groups that are split by single blanks, turns "-", "+", "=" and a run of underscores into "meno", "più", "uguale" and "quanto", and drops the dots inside numbers such as "1.000". spokenPlace joins a heading and a caption with commas. It turns the " - " inside a heading like "entro 99 - abaco" into a comma, and it returns the heading alone when the caption is empty.

The edge cases worth pinning in the data-driven test are a trailing "=" with no answer, a leading minus in a caption ("-1  -10"), large groups ("1 000 000"), a gap, and a heading padded with spaces. Callers use the same functions. The catalogue gives each button its spoken name and its heading as description, and passes the place to the opened screen's accessible name while the window title stays as it is. The typed drill sets the exercise label's accessible name through the new helper whenever its text changes. A separate catalogue test checks those names end to end.